The left-panel helpers for the preview pages still use the old prefixed names: TPage_Main for the object they read settings and load sprites through, TPanelPieces and TButtonPictures for the picture arrays, TMyByteMap for one placed picture, and THitArea for click areas. The rest of the preview code is moving to plain, descriptive names that say what each thing is. These helpers, and the bar and monster pages that call them, should use the same vocabulary, so the shared code reads the same everywhere. Behaviour must not change at all.

The helpers are thin. ShowPanelForVersion makes the four classic pieces or the four expansion pieces visible and hides the other set. LoadLeftPanel loads frames 0 to 3 of the section's Panel graphic, placed by the Position_ keys and Origin. LoadButton loads two frames, starting at upFrame, from the name_Offset, name_File and name_Origin keys. ReadHitArea parses one setting string into an area. HideButtonPictures, ShowButton and ToggleOnHit control visibility and pressed state. Each one takes the main page object, the T-prefixed array aliases or THitArea. The logic is fine. Only the names are out of step with the new naming.

I am renaming across the whole set at once rather than adding aliases for both spellings. Keeping TPage_Main next to PageHost, or TPanelPieces next to PanelPieces, would leave two words for the same idea and make later readers unsure which one is current. The header already only forward-declares the host class, so switching that to PageHost and pointing the include at page_host.h is enough. The aliases become PanelPieces and ButtonPictures, both still std::array of four and two elements, now of PlacedFrame. HitArea replaces THitArea in ReadHitArea and ToggleOnHit. The parameter name changes from main to host so it matches the type. The bodies stay exactly as they are: the same loop bounds, the same frame indices, the same key prefixes and the same pressed ? 1 : 0 choice in ShowButton.

The callers have to follow in the same step. In the bar page, TPage_Bar becomes BarPage and derives from PreviewPage. Its Main member becomes Host, and its local AdvanceOnHit and ShowPicture switch to HitArea and PlacedFrame. The monster page likewise becomes MonsterPage, and its LoadLayout calls pass Host. Any other page or helper that still names TPage_Main, TMyByteMap or the old aliases probably needs the same treatment, and I need a project-wide search to confirm nothing is left. sprite_loader's LoadSprite and LoadSpriteFrames must accept PageHost, so their signatures need a look too.

There is nothing new to test for behaviour, since none of it changes. The existing tests should simply compile and pass, and they are what should pin this down. That means a classic game shows the classic pieces and hides the expansion ones, and a click inside an area toggles pressed while a click outside leaves it alone. It also means a button's up and pressed pictures come from frames upFrame and upFrame + 1. A clean build with no leftover references to the old names is the main check.